When a row of closely spaced drill hits is converted into a slot, the resulting slot sometimes does not run from the outermost hit to the outermost hit. This depends on the order the hits were drilled in. Holes can be left behind, or holes can be deleted that lie outside the slot. A row's ends should be its outermost hits along its line, whatever the drilling order. The same should hold when the row is drilled twice. Otherwise the converted data no longer matches what was drilled.

Today TraceRow starts from a free hit and takes its nearest neighbour n1. It then looks for the next hit along the line from n1. If none is found, it swaps s and n1 and tries from the other side. Stacked hits at a place the row already holds are passed over by checking a set of held places.

This covers duplicates but not order. With a 0.030 in drill and hits 0.004 in apart, each hit is within the pitch of five others. The trace can therefore start in the middle, and the nearest hit can lie back inside the row. The row then turns back on itself, and the slot's ends are not its outermost hits. I want the row to grow strictly outward. I will keep one list ahead and one behind the start pair. I will recompute the line through their current ends, and accept only neighbours beyond the end along the line's direction. FindNeighbour gets an outward sign (1 or -1) and uses it with the dot product of the offset and the line direction. A hit behind, or at a place the row already holds, then fails that test naturally, so the held-places set and its unordered_set include go away. The header comment and the FirstFree comment need rewording to match.

To pin this down, I test six hits 0.004 in apart with Diameter set to 762000, in all 720 permutations. Each order must give exactly one slot, no live holes, and min/max X equal to the sorted first and last hit. A sample of the orders, every seventh, is drilled twice and must give two whole slots.